Palette colour roles are defined as hard-coded integer indices in more than one place. Each file names only the roles it uses, and the separator colours are reached through arithmetic such as "dark + 2". One shared, complete, named list of roles is wanted, so the palette order is written down once and indices cannot drift.

Right now the view painting code keeps a file-local Palette enum with explicit values 0–7 plus kSeparatorDark = 12 and kSeparatorLight = 13. The row model keeps its own anonymous enum covering 8–11, 17, 18, 23 and 24. Nothing checks that the two agree with each other or with the real palette order. The separator painter takes its third colour as kSeparatorDark + 2, which is index 14 but has no name. Roles 15–16 and 19–22 have no name anywhere.

I'll put a single enum in the options header, inside a palette namespace, listing all 25 roles in order from kGutterBack to kChangedTextSelected. I'll rename the three separator shades to outer, middle and inner, so index 14 is no longer reached by arithmetic. Both users drop their local enums and add a using-directive. The view also has a local named palette, which is probably what the painter indexes. I'll need to check that this name doesn't clash with the namespace. A test should confirm that each enumerator's value matches its old literal index, for example kSeparatorInner == 14 and kChangedTextSelected == 24.